The simulator's sources sit in one flat directory, and the record of one closed group of ten attempts has a vague name (WindowResult, collected in WindowSamples) that is easy to confuse with the desktop window. The sources should be grouped by area, and the ten-attempt window should be named for what it is. That way readers and the benchmarks, tests and session code all find and name things the same way.

Today the picture benchmark includes "pictures.h" and builds the speed chart from a WindowSamples filled with WindowResult values. Each value is a success count plus the speed during the window and the speed after it. "Window" is overloaded here, since the same code base has a desktop WindowSession, window controls and a game view. I am moving headers into area folders: pictures, play, console, window and host_ui. I am also renaming the pair to TenAttemptWindow and TenAttemptWindows, because the chart data is exactly one closed group of ten attempts.

This benchmark needs two edits: the include becomes "pictures/pictures.h", and the loop builds a TenAttemptWindows from TenAttemptWindow values. The values stay as they are, thirty windows with varying successes and speeds. The fields and members keep their names and meaning: successes, speedDuring, capacity, stride, kept and total. So the existing tests on thinning and non-finite speeds still pin down the behaviour once they use the new names. The renaming also reaches LiveChart::add, the session callback and windowLine.